The first time a GIF animation is drawn, the game hitches visibly. The whole file is decoded and every frame is turned into a texture right inside the game's draw call. If the file cannot be decoded, a modal error box pops up in the middle of that draw call and halts the frame halfway through.

The wanted behaviour:
- An animation appears without stalling the game. The game keeps its own raster until the frames are ready.
- Frames are prepared only as they are needed.
- Load errors are still reported once, but from a point where a modal box does not break a frame.

Today `rasterFor` does all the work on first use. If the animation is not `Uploaded`, it calls `setState(AnimationState::Uploaded)`. That goes through `Decoded`, which runs `FrameList::load` and `setKeepBackground` on the game thread, and then `createTextures` builds a texture for every frame at once. All of this happens inside a draw call. A large GIF therefore costs a full decode plus N texture creations in one frame. The error path is just as bad: the catch calls `messageBox` through `guarded`, so a modal dialog blocks inside the draw. `onDeviceReset` also rebuilds every texture in one go.

There is already a decode worker with jobs, so I will use it rather than add a thread of my own. On first use, `rasterFor` starts a job and marks the state `Decoded` while `frames_` is still null, then returns the host raster. Later calls poll `done()`. Once the job is done, I take the frames and switch to `Uploaded` without creating any texture. The decode itself, load plus keep-background, goes into one helper, so the synchronous `setState` path and the worker run the same code. `rasterFor` stays `noexcept`; the fallible part moves into a `bringIn` that returns false while there is nothing to show. `lastUsed_` is now stamped before that step, so an animation still decoding counts as in use, and trim should not evict it. I also switch the stamp to a per-frame clock that the game loop ticks once per frame, so all textures drawn in one frame share one time.

Textures are made lazily in `showCurrentFrame`. When `currentTexture()` is null, I create the texture only for the frame that is due, at most one per draw call. One subtlety: the index has to be read before `rewind()`. When playback has finished, the due frame is the last one, not `current`. If creation still yields null, I fall back to the host raster. This same lazy path covers device reset, so the `deviceReset` slot and `onDeviceReset` can go. `deviceLost` still releases the textures.

`setState` must handle a decode that is in flight:
- **Going to `Uploaded`:** wait for the job and take its frames before `createTextures`. The job needs a `wait()`; a short sleep loop on `done()` is enough. If the animation starts `Unloaded`, the synchronous `Decoded` step leaves no job, so nothing is awaited.
- **Going to `Unloaded`:** cancel and drop the job. The worker frees what it built.

When taking a job that failed, I reset the state to `Unloaded` and rethrow. `bringIn` then marks `failed_` and queues the message with `messageBoxFromGameLoop` instead of showing it. The game-loop trim then calls `showGameLoopMessageBoxes` each frame, next to its clock tick. The `catch (...)` branch still only logs.

Other code that inspects state probably assumed that `Decoded` means `frames_` is set, so trim and any other callers of `frames()` still need a look. A `decoding()` accessor in the header gives them a way to tell the two cases apart. Existing tests that expected a proxy on the first call now have to poll until something is shown.

A new test should check all of the following:
- The first use returns the host raster, with state `Decoded` and `frames()` null.
- Unloading mid-decode leaves `frames()` null, and the next use starts decoding again.
- After polling, the state is `Uploaded` and the proxy shows frame 0's texture, while frames 1 and 2 have none.
- After advancing the clock, frame 1 gains a texture and is shown, and frame 2 still has none.
- No message box was shown.